Several source files, this backup header among them, do not match the project's formatting style. Includes are out of order, trailing comments are padded inconsistently, and some lines run past the column limit. A formatter run leaves them changed, which adds noise to reviews. The files should be made to match the formatter's output, with no change in behaviour.

In this header, `<functional>` is listed before `<cstdint>`, so the standard includes are not alphabetical. The trailing comment on `defaultSql` in `BackupColumn` sits at a wider column than the formatter produces for it. The doc comment on `write` has a line that runs well past the limit, and its later lines are wrapped short. The other files have the same kind of drift: a misplaced include in a sync test, long SQL-building expressions, long `push_back` calls, and an empty while body on one line. The clean fix is to run the project's formatter over the affected files and accept what it produces, rather than editing by hand, because a hand edit would drift again.

Nothing semantic should move. The comment wording on `write` stays word for word and is only rewrapped to the limit. The string concatenations in the upsert and delete builders must keep their order of operands, so the SQL text they produce is unchanged. The existing sync, backup and repository tests should pass untouched, and a formatter check should report no differences afterwards.